When a PDF is made without a resolution, its barcodes keep exact sizes. They are not snapped to any printer's dots, so a printer can make one bar of a given width a dot wider or narrower than another of the same width, and scanners then fail to read the code. A plain PDF should print readable barcodes on common 300 and 600 dpi printers. That should hold whether the rasteriser paints every dot a bar touches or only the dots it covers at least half. Separately, retail barcodes (EAN-8, EAN-13, UPC-A, UPC-E) whose text has a wrong or missing check digit, or too many digits, should be reported rather than silently printed.

Today this header says that without a resolution (a plain PDF, the screen) symbols keep their exact sizes. PaintContext::dotsPerInch is 0 for such a PDF, and barInsetDots(painter) returns 0 on a raster device. A plain PDF therefore carries bar edges at arbitrary fractions of a dot. Whoever prints it rounds each edge on its own, so bars of one nominal width come out a dot apart. That is exactly the inconsistency the whole-dot layout exists to prevent.

I want a plain PDF to get a real dot grid rather than stay exact. 300 dpi is the natural grid: every dot of it is two whole dots of 600 dpi, so one layout suits both. I'll add kPlainPdfDpi for that grid and a plainPdf flag on PaintContext and PageDevice, so the paint knows the PDF has no target resolution. Snapping alone is not enough. A rasteriser that paints every dot a bar touches will widen a bar whose edge rounding has left a hair past a boundary. So the bars also need an inset, kPlainPdfInsetDots, a 64th of a 300 dpi dot. That is far below what an antialiasing rasteriser sampling a dot 4 x 4 times could notice at 600 dpi, so the half-coverage rule doesn't lose a dot either. I'll keep the existing barInsetDots(painter) and add an overload taking the context that returns the constant for a plain PDF and falls back otherwise. The barcode view's Paint then calls the overload. The screen keeps exact sizes.

The second need is check digits. Encoders will gain checkDigitFault, and the view will fill in the refusal. SymbolPlacement already has `refused`. I'll add a WrongCheckDigit with the expected digit, the digit counts and the symbology name, so an editor can offer the fix. Its expected defaults to -1, meaning nothing is wrong. For too many digits the view only sets `refused` and leaves expected at -1, so that case has no digit to offer.

Tests should pin down a few things. A plain PDF paint gets the 1/64 inset while a raster paint stays at 0. Bar widths come out as whole 300 dpi dots. A wrong or missing digit is refused with the expected digit, and an excess one is refused without one. A UPC-A number padded as an EAN-13 with a correct digit passes.